When a refinement goes badly, the closing summary in the log file loses the numbers that would explain what happened. A badly off omega zero, crystal offsets of metres, or a large orientation-matrix element overflows its fixed field and prints as a row of asterisks. The same happens to the reflection count, the average and maximum omega error, the delta-d/d table, and the cell-determinant error message. The log should always show the true value, even when it does not fit the usual column width, because those runaway values are exactly the ones needed to diagnose a failed fit.

Right now log_closing writes the UB matrix, the reflection count, the average and maximum delta-omega, OMEGA0 and the three XOFF components through the textio F and I descriptors. Those follow Fortran edit rules: a value wider than its field, such as F7.4 or F10.4 or I5, is replaced by asterisks. A normal refinement fits those widths. A divergent one, like an omega zero of -12.5 in F7.4, does not, and the log then hides the numbers the user most needs. The cell_line lambda just above already puts a blank between every two values for the same reason, so this summary is the part still left exposed.

I want a formatting choice that keeps the usual width for ordinary values but widens the field when a value needs more room. Using RF and RI in place of F and I in these calls does that. The textio RF and RI descriptors probably behave this way, but I still need to check how they overflow and how they pad. Changing the field widths is not a good fix. It would change the layout of every normal log to cope with rare cases, and some value could still be too wide. I keep the widths and decimal counts as they are, so a well-behaved run should produce the same columns as before. I add a short comment explaining why these writes use the widening form.

An overflowing value can now run into the next field. That is mostly acceptable in this summary, because the labels come before the values. It matters most for the UB rows and the three offsets, which sit next to each other with no separator. Negative values are the usual trigger, since the minus sign uses a character. The same problem shows up in DELTA_D_TABLE's min, max and average lines and in the CALCB determinant message, so those need the same treatment. I also need to remove the using declarations for F and I wherever they are no longer used.

A test should check that ordinary values print exactly as they did before. It should also check that an OMEGA0 of -12.5, a very large XOFF component, and an NREF too wide for five digits each come out as full numbers with no asterisks.